The stage-frame benchmark keeps its own copy of the world update order: tile effects, actors, lifts, then the hero with the hurry timer and oxygen. The stage loop, the world-update benchmark and the world tests each have their own copy too, and those copies already disagree. The benchmark also drives the hero through the global input state, and it writes the stage's byte layout by hand, header bytes included. I want the benchmark to measure exactly the frame the game runs, take its controls as plain values, and build its stage through the project's map format. That way a change to either one cannot silently skew the numbers.

Each benchmark iteration sets `playerControls.right` and `.jump` on the global input struct. It then calls `UpdateTileEffects`, `UpdateActors` and `UpdateLifts`. If the hero is active, it also calls `UpdatePlayer`, `RunHurryTimer` and `RunOxygen`; either way it then draws the playfield. That list repeats the stage loop's `UpdateWorld` by hand. The world benchmark and the world tests each keep a shorter copy that leaves out the hurry timer and oxygen. So the "frame" means something slightly different in each place, and nothing keeps them in step.

The root cause is that the world step has no single home. The timer and oxygen code sits in the stage loop file, next to messages and sound. Input reaches the hero only through the global `playerControls`. I am pulling the world part of a frame into one world-level function that takes the hero and a `PlayerControls` value. It will live alongside the other world modules. The stage loop then calls it with the real `playerControls`, and benchmarks and tests pass a local struct. I considered keeping the loose calls and only adding the missing two to the other copies. That would still leave several copies to drift apart, and it would still tie tests to global input.

For this file, the loop body builds a fresh `PlayerControls` each iteration with `right` set and `jump` held while `frame % kJumpPeriod` is below 10, then makes the one call. The platform input header is no longer needed here. The playfield renderer moves under `game/`, so its include path changes. The old resources header gives way to the tile images one, which probably covers what this file still uses; it needs a check that it builds. `LoadBusyStage` already sets `world.hurryTimer = kHurryFrames` and full oxygen, so the timer and oxygen now run inside the shared step just as before. I still need to look at how often the loop reloads the stage. That tells me whether the hurry timer can reach zero mid-run and end the attempt, which would change what is being timed.

The stage bytes are currently assembled in a `std::string`. The code writes `kColumns - 1` as two little-endian bytes, then the cells in column-major order with `kRows` per column, going through `static_cast<char>` and later a `reinterpret_cast` to hand them to `ApplyStageMap`. The map compiler already works with a structured map (columns plus cells). I am renaming that structure to a shared stage-map type and putting an encoder for the binary form next to it in the map format module. The benchmark fills `map.columns` and `map.cells` and returns the encoded `std::vector<uint8_t>`. That removes both casts, and the header layout then lives in one place.

The edge cases are in that encoding. The column count is stored minus one, split across low and high bytes, and the cells are indexed `c * kRows + r`. The encoder has to reproduce exactly what the hand-written version produced, or the benchmark quietly loads a different stage. The compiler's switch from `kMapRows` to `kRows` has to mean the same row count as before.

For tests, I want a round trip that pins the encoder's output. A map encoded and applied should yield the expected column count and cells, including a width above 256 so the high byte matters. The world tests should keep passing now that their frame includes the hurry timer and oxygen, with timer and oxygen set to full in setup so neither fires early. A stage-loop check should confirm that the title stage still steps the title menu after the world step when the hero is inactive on stage 0.